The alert texts and the charging texts each decide on their own which language to use from the preferred-language list, with the same copied checks. Language selection should live in one place and be shared, so the two text sets cannot drift apart.

Right now `alertTextsFor` returns English for an empty list. Otherwise it looks only at the first entry: it returns `kSimplified` for an exact "zh-Hans", `kTraditional` for an exact "zh-Hant", and English for anything else. `chargingTextSetFor` repeats that logic word for word. Changing the rule, for example to accept region-suffixed tags, would mean editing both copies and hoping they stay in step. I plan to move the decision into a shared helper in plugin/text_language.h that returns a language enum. Each text file then only maps that enum to its own tables, with a default that falls back to English.

The helper should keep today's behaviour exactly: an empty list gives English, only the front entry counts, and the matches are exact. Both callers need the new include. A test should pin down the empty list, "zh-Hans", "zh-Hant", an unrelated tag, and the case where a Chinese tag comes later in the list. The expected result for that last case is English, and both text sets should agree on every input.